The admin tool's commands read IDs from the database as 32-bit numbers and wrap anything larger without saying so. An employee with ID 4294967297 comes out as ID 1, someone else. A booking with ID 3000000000 turns into a negative number. Bookings, open, present, report and employee list can therefore print or attribute data to the wrong person. History accepts a record ID that cannot be represented. Each of these commands should refuse such data with a clear message naming the field, the value and the allowed range, and print nothing to standard output.

Today the admin tool's queries convert ID columns with plain toInt() calls. One example is the open-records listing, which builds an Employee from query.value(9).toInt() and the following columns. On a 64-bit value such as 4294967297 this wraps silently, so a large employee ID looks like employee 1. Record IDs such as 3000000000 become negative. The old TData::FieldAsInteger had its own range check for doubles with a vague "'%1' ist kein gültiger Integerwert" message. That check does not help the admin paths. I want one conversion helper, IntegerValue::toInt32, that takes the value and the field name. On overflow it fails with "Das Feld 'id' enthält den Wert …; die Zeiterfassung verarbeitet nur ganze Zahlen von -2147483648 bis 2147483647". Both the clock and the admin tool should use it, and employee rows should be built in one place, Employees::fromQuery.

I'm doing this as a checked conversion that refuses the data rather than widening every ID to 64 bits. The rest of the application, such as FOffenID and the qint32 return of FieldAsInteger, is built around 32-bit integers. An explicit refusal is honest and keeps the scope small. Refusing also has to mean nothing half-printed. A command that writes some rows and then dies is worse than one that fails up front, so the test requires standard output to be empty.

On the test side, runTool currently builds an AdminTool by name. It should go through the same factory that main probably uses, makeAdminTool. Then error handling, meaning how a thrown failure becomes exit status 1 and text on standard error, is exercised exactly as users see it. The history command takes the record ID as an argument, so "3000000000" there is a usage problem. It should exit with status 2 and say "'3000000000' is no record ID", not reach the database.

Setting up the data needs care. On PostgreSQL the id and maid columns are integer, so the test first alters them to bigint. Otherwise the inserts themselves would fail. With the oversized rows in place, some commands hit the record ID 3000000000 first: bookings, open and present. Others hit the employee ID 4294967297 first: report for 2026-03 and employee list. So the expected message differs per row. A second open record for the large employee makes sure the employee path is also reached. The clock needs similar coverage, and it probably belongs in its own test. There, start must fail with the message, FOffenID must stay 0, and a click on BitBtn1 must leave the zeiten table untouched.

The data-driven test should pin down the exit status, the exact message contained in standard error, and an empty standard output for each command. It should run on each supported engine.